The decoder's planar-picture switch and its helpers use "keep/kept" wording, which reads as if the decoder holds on to frames, not hands them out planar. Rename them so the option says that pictures are delivered planar, and update every caller.

Right now the public switch on VelAvCodec is KeepPlanar. The private side follows the same wording: KeepsPlanar, KeepPlanarPicture, ReleaseKeptPicture, KeptPicture, KeptPlanar and PlanarKept. What the switch does is ask GetNextData to hand the last picture out as planes, reachable through DeliveredPlanar, until ConvertRows or ConvertPicture fills the frame buffer. So I'm renaming it to DeliverPlanar to match DeliveredPlanar. The private names become CanDeliverPlanar, HoldPlanarPicture, ReleasePlanarPicture, PlanarFrame, PlanarView and PlanarHeld. ReadAheadQueue also moves out of VELAVCODEC into its own READAHEADQUEUE namespace, so the forward declaration, the Ahead member and the test's using-declarations follow it.

This should be a pure rename with no behaviour change. In SubtitleJob, RunFrameLoop sets the switch on before StartReadingAhead, and CloseAll clears it before Close, and both keep doing exactly that under the new name. I also need to search the rest of the project for the old identifiers, because any that are left will fail to compile. The existing tests already cover the behaviour: planar delivery only for YUV420P, non-full-range, even-sized pictures, and the read-ahead ordering. They only need the new names.